After a publish, the status line says "Uploaded N of M changed files", but N adds together the files actually sent and the files that were already on the server. That makes an upload look bigger than it was. It also says "files" even when only one file changed. The headline should give the real upload count. Files that were already there should be mentioned separately. The wording should be singular for one file. Separately, the dialog's transfer rate should never show a nonsense figure when the measured rate is not a finite positive number.

In `outcomeOf`, the headline for a publish that had changes fills its first number with `report.uploaded.size() + report.found.size()`. The status and the dialog reason then treat a file found already in place as if it had been uploaded. I'm switching that count to `report.uploaded.size()` alone. The found files move into an optional parenthetical, " (%1 more were there already)", which appears only when `report.found` is non-empty, so a plain upload reads as before. The word "file" or "files" follows `report.changed.size() == 1`, the same way `overallText` already picks its noun. Adding more `%n` placeholders keeps it to one format string. The empty QString for the parenthetical simply disappears. A test should pin the mixed case: one uploaded, two found, three changed gives "Uploaded 1 of 3 changed files (2 more were there already) to …". It should also check that failures, a lost connection and cut-off files still produce the same sentence start.

In `overallText`, the rate is passed through `static_cast<std::uintmax_t>(std::max(0.0, o.bytesPerSecond))`. If the rate is NaN, `std::max(0.0, NaN)` returns 0.0, but infinity stays infinity. Casting infinity to an unsigned integer is undefined. So I test `std::isfinite` and `> 0` explicitly, fall back to 0, and include `<cmath>`. That covers negative, zero, NaN and infinite rates. The existing figures test should keep passing unchanged.